Repackaging into a directory that already holds a package leaves stale files from the earlier one behind. A run that fails partway, for example because the installer executable is missing, leaves a half-written package in place. Each run should swap the whole package at once, and a failed run should leave the earlier package exactly as it was.

Right now writePackage creates `out` and calls writePayload into `out / "Resources"`. It then copies the installer over with overwrite_existing and sets 0755 permissions. Nothing clears what was there before, so old files stay. A failure after writePayload, such as copy_file on a missing installer, has already rewritten Resources. I'll build the package in a sibling staging directory, a dot-prefixed "<name>.new" beside the target. I'll fill it and then remove the target and rename the staging directory into place. On any exception I'll clear staging with the error_code overload, so the cleanup can't throw over the original error, and rethrow. Staging has to sit beside the target so the rename stays on one filesystem.

Edge case: `out` may end in a slash, which makes filename() empty. So I'll lexically_normal it and strip the empty component before deriving the staging name. I'll also clear any leftover staging dir before starting. The test should plant a stale file and snapshot the package. A failing run with a bogus installer path and a trailing slash must leave the snapshot unchanged. A good run must drop the stale file, keep payload.zip, and leave no ".pkg" leftovers in the parent directory.